Opening a folder or a named pipe in the notepad window goes wrong today. A pipe can leave the window stuck reading forever, and a folder gets no clear refusal. Saving onto such a path is attempted too. Both opening and saving should refuse these paths right away, with a message that names the file and says what kind of thing it is.

At present, NotepadWindow::openFile makes a QFile from the path, checks exists(), and reads on from there. A pipe exists, so it gets through. A blocking read on a pipe with no writer never returns, and a folder only fails later with an unhelpful reason. save() likewise goes straight to writing bytes to path_. I'll use a shared helper, kvs::notARegularFile, from platform/file_kind.h. It returns an empty string for an ordinary file and a short description otherwise. I prefer it over checking QFileInfo here, because other places can then reuse the same check and the same wording.

The refusal goes first in openFile, before the QFile is touched. It clears the editor, fills error_ with "The file %1 cannot be opened: %2", shows the notice, updates the title and returns false, the same way the missing-file branch does. In save, the check comes after the empty-path return and reports through showError. Tests should cover a folder and a FIFO for open and for save, and confirm that the call returns false quickly with the kind text in the message.